The admin tool has two separate commands registered as "history": one for list, show, set-payment, export and part-sales, and another only for redate. With two commands under one name, probably only one of them can be reached. I want "history redate INVOICE-NO --date D" to be one subcommand of the single history command, alongside the others, with its help text in the same place.

Right now registerCheckCommands adds a "history" entry whose handler, a file-local cmdHistory, accepts only "redate". The history commands file also registers "history" with its own cmdHistory, which dispatches list, show, set-payment, export and part-sales. Both entries go into the same CommandTable under the same name. Depending on how the table settles duplicates, either redate or the other subcommands probably become unreachable, and the help shows two history blocks. Renaming the verb, say to a separate top-level command, would dodge the clash, but redate edits history, and the usage line already reads "history redate".

So I rename the handler to cmdHistoryRedate, move it out of the anonymous namespace so it has external linkage, and drop its table entry. The main cmdHistory then sends "redate" to it, and both its usage string and its help block list redate. The handler still checks for exactly three arguments with args[1] equal to "redate", and that still holds when the main command passes the same context. It needs a declaration that the other file can see, probably in a shared header. The --date and --password-stdin options stay registered here, so I need to check they are not registered a second time. The anonymous namespace is now empty, and that is harmless. A test should pin down three things: "history redate" reaches the redate path, "history list" still works, and an unknown subcommand prints a usage string that includes redate.